The passive loopback listener always gives its HTTP server to the component's owner, or holds it itself only when the component has no owner. It always listens on the one fixed port, and on IPv4 only. The window sign-ins' own loopback listener needs two more things. It needs to hold the server itself, so that freeing the component frees the port. It also needs to start on a port it is handed, optionally on ::1 as well as 127.0.0.1. Today that duplicates code, or the server outlives the component under its owner.

Today TOAuth2PassiveListener makes its TIdHTTPServer on the first Start and gives it the component's owner as owner. If the component has no owner, the listener holds the server. A free-notification watch forgets a server whose owner has freed it. Start always binds internal::PassiveListenerPort(), IPv4 only. For a loopback listener belonging to a window sign-in, that owner-held server is wrong. It is not freed with the component, so the port stays bound after the component goes, and it shows up in the owner's components. I am adding a constructor choice of who frees the server, soComponentOwner by default so existing users don't change, or soListener. I am also adding Start(int Port, bool ListenIPv6). The old Start becomes a call on the fixed port. I prefer this to a second, separate listener class because that would repeat the make/deactivate/set-port/activate logic and its bind-failure handling.

Edge cases: a second Start with a different port must reuse the same server, rebind it, and turn IPv6 off when it isn't asked for. The old port must then be free. With soListener there is no owner, so the owner's free-notification path never applies. The header docs need rewording. The test should use a holder built with soListener under an owner and check these things:
- the server's Owner() is nullptr
- the owner's ComponentCount stays 1 (just the holder)
- ListenIPv6 is set and a request gets an empty page
- restarting on another port keeps the server, sets BoundPort, clears ListenIPv6, and leaves the fixed port closed
- deleting the holder closes the new port